Printing a report spends too long on memos that show the same expressions on every band: each time, every name in a bracketed expression is looked up again in the report's name table by its text, and every value is formatted through the general formatting routine, even plain text or numbers shown as text. The printing should be faster, but with exactly the same output as today. That includes after datasets are renamed, the system variables change, a memo moves to another report, or the report's name table fills up and is emptied.

Today a memo's expression piece is calculated with Calc on the expression text. Calc goes through NameEntry, which finds the entry in FNames by string and checks its dataset stamp and system-variable stamp before trusting it. The result then goes through FormatData unless HideZeros hides a zero value, and the formatted string is returned and concatenated. On a long report the same pieces run again and again, so both the map look-up and the general formatting are repeated work for answers that rarely change.

My plan is for each expression piece to keep where the name table holds its entry. The piece carries a handle with a table number and a pointer to the entry. NameEntry trusts the pointer only if the handle's table number is the report's current one and the entry's stamps still match. If not, it falls back to the map look-up and refreshes the handle. The table number is the key point. The table is cleared once it holds 4096 entries and a new name arrives, and after a clear an old pointer would dangle or point at a node that now holds another name. So each clear takes a fresh number. A per-report counter is not enough: a memo moved to a second report could find the same number there. So I number tables from one process-wide atomic counter, and zero means no table yet.

For formatting, when the format in force is fkText I append strings, integers (through to_chars) and doubles (through FloatToStr) straight into the output. Everything else still goes through FormatData. This only holds if these shortcuts give the same text that FormatData gives. Kinds such as single, currency, date, boolean and null have to keep taking the general route. The same goes for any numeric, date-time or boolean format, whether it comes from the display format or from a piece's own suffix.

The first test pins that down. For many values it prints a memo under several formats and compares the printed text with FormatData of the memo's computed value under the format actually in force. The values are text (empty, long, Chinese, numeric-looking), integers of every width including INT64_MIN and INT64_MAX, floats (a third, 1e20, a tiny negative, zero), single, currency, date, booleans and null. The formats are fkText, numeric, date-time and boolean display formats, plus a "#N" suffix inside angle brackets and a "#S" text suffix that override a numeric display format. It also asserts that the value reaches the memo with its kind unchanged, so the comparison means something.

The second test pins the handle's validity. A memo prints a dataset field or [Line], then something changes. The datasets may be swapped by renaming, so "Fees" now means the other one. The memo may move to a second report with its own "Fees". Two system variables may be exchanged. Or the table may be flooded with 5000 names so it empties, after which a further Calc may reuse the freed space. The kept memo must then print exactly what a fresh memo with the same text prints, and must print whether the meaning changed as expected. The kept memo has to print before the fresh one, because the fresh memo's look-up would repair the shared entry and hide a stale handle.

Beyond this, the memo's split text becomes lazily allocated. Pieces must be mutable so their handles can be stored. The report header gains the public name-entry type and a Calc overload taking the handle. The test file needs cstdint for the INT64 limits.